When the process is killed after a host has edited a file attribute such as the title, but before the edit reaches the file, the edit stays only in the media library. The file keeps its old tags for good, and a later library never writes them. Edits the library has accepted should reach the file in the end. They should be written when their items are next looked up. A file that can never take the edit is the exception. The kill test should show that the files end up with the library's titles.

Today MediaItem::SetAttribute stores the value through StoreItemAttribute and then calls QueueFileTag. That queue lives only in memory. If the process dies between the two steps, the row in item_attributes is just `edited` and nothing records that the file still owes the edit. The kill test hides this. After the kills it calls SetMusicInfo with "Last" on every file and checks for "Last". That proves a fresh write works, not that the interrupted edits survive.

My plan is to mark a file-bound edit as pending in the store. I will give `edited` a value of 2, and keep the row even when the value is empty, because an empty value means removing the tag from the file. ReadItem will collect these rows into a pendingTags set. MediaLibrary::Find will requeue them after Revalidate, so the file's current state is looked at first. WriteFileTags clears the mark through a store call, TagWritten, on success. It also clears it on lasting failures (access denied, write protected, bad format), since retrying those would never end. A file that changed, or a write that failed for some other reason, stays pending and is retried on a later lookup. I prefer the store over a journal file because the store already holds the edits and is written under the same discipline.

The Item aggregate gains a field, so Add and ReadItem need the extra initializer. The log message should say "for now" when the failure is not lasting. The test should look up every item with a fresh player and read its title, which must start with "Title ". It should then destroy the player, which waits for the writes. Each file's probed title must begin with the library's title, since the record holds the first 424 units. No ".new-tags" copies may remain.